The network cache cleaner spares the data file, map and link of any cache entry whose data file someone holds locked, and clears the rest of what has expired. On a file system that keeps no locks, it cannot tell which entries are in use. Today the test only checks what happens when locks work. We need the cleaner to leave every entry alone when locks fail, as the agent's shell script already does. A running entry must never lose its files because the disk cannot report that it is busy, and a test should guard this.

Today TheFilesOfAHeldEntryStay loops over a bool, byScript. For each run it fills a folder with a held entry and a free entry (cache, map, link), takes an exclusive flock on held.cache, and runs either the vcNetCacheCleaner.Mac.sh script or TvcNetCacheCleaner::DoClear with a seven-day life. It then expects only the three held files to survive. That covers a file system with working locks and nothing more. What a "held" check does when flock itself fails goes untested.

The rule I want is that a failed lock probe means "may be in use", not "free". If flock returns ENOLCK, the cleaner cannot prove that any entry is unused, so it must keep all six files. The script's lock already fails there and it keeps its hands off. The other download test I'm writing states the same rule for destinations that DeleteFileUnlessHeld finds: under ENOLCK, EOPNOTSUPP and ENOSYS the stale file stays. I still need to check how the cleaner itself handles a failed probe. It probably needs to treat any flock error other than EWOULDBLOCK as "held", or give up on the whole run. The test pins only the outcome, so either way passes.

To fake a lock-less file system I'll use the FlockFault helper from tests/support, which makes flock fail with a chosen errno while it lives. I build it in a std::optional and emplace it only when the case asks for an error. I scope it to the cleaner branch, after the test has taken its own real flock on held.cache, so that setup lock stays genuine. The script case gets no fault, because it runs in a separate /bin/sh process that an in-process fault would not reach anyway.

I'll turn the bool loop into a table of cases, each with a name, byScript, flockError (0 meaning locks work) and the expected survivors string. The names serve for SCOPED_TRACE and for the folder name, so each case gets a clean directory. A folder name with blanks is fine under m_home. The "cleaner without locks" case expects all six names, sorted as Survivors returns them: free.cache free.link free.map held.cache held.link held.map. I'll also sort the includes, since "foundation" comes before "net", and add <optional>.

The test must pin three things. With locks, both the cleaner and the script keep exactly the held entry. Without locks, the cleaner keeps everything, the free expired entry included, so a probe error is never read as "not held". The comment above the test should say this as well, so the intent stays clear to the next reader.